When a mail session fails, the user sees only a fixed "Invalid login. Please double-check your username and password." message, even when the cause is something else, such as a certificate problem. The message should also show the mail client's real error reason, without ever exposing the password.

Today GetLastError shows a fixed message box that blames the username and password. The client's lastErrorText, which holds the actual reason, goes only into errorlog.txt through WriteErrorLog. That code replaces the password with asterisks before writing. A user whose real problem is a certificate or the connection is therefore told to change the one thing that is not wrong. I want to keep the fixed first line, because users already know it, and add the client's reason below it.

The masking in WriteErrorLog is exactly what the dialog needs. I'll move it into a private const helper, ClientErrorText, and call it from both WriteErrorLog and GetLastError. That way the two places can't drift apart. The helper has to return an empty string when ChilkatIMAPObject is null, and it should only replace the password when the password is non-empty, so an empty password doesn't cause a meaningless replace. A test should check that the dialog text contains the client's error, never contains the password, and still starts with the fixed line.